The direct-conversion sources are laid out inconsistently. Some continuation lines line up under an opening parenthesis while others use a plain indent. One-line helpers such as isKnownName take four lines. Some long conditions in readDirectCommand run well past the width the rest of the code keeps to.

The whole set of files should follow one layout, so that reading and reviewing them is easier and later changes do not mix real edits with layout noise. Nothing the program does should change.

Right now lowerCase passes its lambda on a continuation line aligned under the call's opening parenthesis. isKnownName is a single return spread over a braced body. Two conditions in readDirectCommand sit on overlong lines: the thumbnail check and the plainNames/isPlainText/outDir check. The neighbouring files have the same mix: aligned parameter lists in outputNameFor, shrinkSmoothly and encodeFsIndexedPng, four-line bodies for trivial predicates, and a long chained ternary in isValidUtf8. None of this is wrong, but no single rule explains it.

I want to lay out every file of this code by one rule instead of tidying the few lines I happen to notice. Continuations get a fixed indent rather than alignment to a parenthesis. Short single-statement functions go on one line. Long boolean chains break before their || or && operators. Touching only this file would leave the next change to do the same work again, so the other sources change alongside it.

The risk is a token moving or being dropped while lines are rejoined. I have to check that each wrapped condition keeps every operand in the same order and the same grouping, especially the parenthesised outDir clause and the std::stoi(size) < 1 test. While going through the UTF-8 checker I also notice that it uses std::uint32_t, so that file should include <cstdint> directly rather than rely on another header providing it.

The existing tests should pass untouched, because behaviour does not change. Beyond that, a check that running the formatter over these files leaves them unchanged would keep the layout from drifting again.